A contact currently keeps only its six printed texts (call, date, time, frequency/mode, power, report), and every other field the source supplies is dropped on import. Each contact should keep those extra fields as well, so nothing the source gave is lost. Editing the printed texts must leave the extra fields untouched.

Today QsoRecord is six fixed 20-byte char arrays, and a static_assert pins it at 120 bytes because the cache file writes records as they lie in memory. QsoList relies on that: Reset memsets the array, RemoveSpan copies, and Append takes only QsoTexts. I want to give each record a QsoFields member that holds UTF-8 values beyond the six texts. Once that member exists the record is no longer trivially copyable, so the memset has to become a fill with QsoRecord{}, and the shifts in RemoveAt and RemoveSpan should move records rather than copy them. The cache file can then no longer dump records raw. It probably has to write only the six texts, kQsoTextBytes of them, so that part still needs a look.

Append gets a defaulted fields argument, which means existing callers keep compiling. ReplaceAt keeps the fields that are already there. I'm adding operator== on QsoList, comparing count and only the live records, and defaulted equality on QsoRecord. Tests should pin down that fields survive Append, ReplaceAt, RemoveAt and RemoveSpan, and that equality ignores bytes past count.